Recording which calculation modes failed during a print run is done by writing magic values straight into the shared print state from several places, with no range check. I want one consistent way to reset, mark and query a failed mode, so the report flags failures reliably.

Today RicalcolaStampa marks a failed mode by writing -1 directly into StatoStampa.ModiFalliti(numero), with no check on numero. The stored value has a meaning that each caller has to know. InCorso resets the same array in its own loop over Codici::NumModi. The report code tests for == -1. Each site carries its own idea of the encoding and bounds, so they can drift. I am moving all of this behind three small functions in an EsitoStampa namespace: Azzera, SegnaFallito and Fallito. The storage stays in StatoStampa.ModiFalliti, because other code probably reads it there, so only the access changes.

In this file, the failure condition stays the same: a missing machine, or new blocking warnings while printing. Only the call changes to SegnaFallito. That lets me drop the StatoStampa.h include and pull in print/stampa_word.h instead. I still need to check that nothing else in this file uses StatoStampa. The helpers hard-code 6 as the bound, which needs a look against Codici::NumModi. A test should check three things: a failed mode shows the failure marker in the report, InCorso clears earlier failures, and an out-of-range mode number is ignored.